A batch run converts each file by first reading all of it into a line list, which is then converted and written. Along the way it checks the file's status several times: once to find problems, once for its size and again when reading it. On large files or long lists this costs memory and system calls. Files going to files should stream through, opened and checked once each.

Today BatchRun keeps one LineList, clears it for each file and hands it to the job as Scratch so that its storage is reused. Each file is first checked with InputProblem, then sized with FileSizeOf, and later opened and read again inside ConvertOneFile. The path-based checks touch the filesystem once each, and the whole input sits in memory as lines. The other side is now ready: a file-to-file job streams through ConvertStream from a FileByteSource. So in the loop I open a FileByteSource with OpenInput, which gives both the problem text and an error number. I pass it to the job through Opened and OpenedError so that ConvertFileToFile does not open it a second time, and I drop the scratch list.

The edge case is a file that exists but cannot be opened. OpenInput returns InputProblem's text, which can be empty in that case while openError is nonzero. Then the size cannot come from SizeHint, so I fall back to FileSizeOf. The open error still travels to the job, which reports "cannot be read" after the output-folder check, the same as before. A listed row that has since been removed should still be skipped, not counted as failed. Tests should cover an unreadable file, a folder given as input ("is a folder"), sizes that feed the progress total, and a row removed mid-run.